Text larger than 1024 pixels per em, or whose mask exceeds 16 M pixels, is never drawn. This cap is meant for hostile metafiles, but it also drops the image generator's own text, which is enlarged for anti-aliasing. The tight cap should apply only during metafile playback. Everywhere else, the bitmap bounds should apply.

Today SizeFace rejects any size whose emX or emY is above kMaxEmPixels, which is 1024. RenderTextMask stops advancing the pen past kMaxEmPixels * 4096 and refuses any mask above kMaxMaskPixels, which is 16 M pixels. These limits are fixed constants, so the generator's enlarged text silently disappears. The cap only makes sense while PlayEnhMetaFile runs. I can't pass a flag through the call chain: MeasureText and RenderTextMask take the font, scale and text but no flag. So I'll use a thread_local depth counter behind a small RAII guard declared in the header, non-copyable. PlayEnhMetaFile holds one around EmfPlayer::Play. A counter rather than a bool keeps nested playback correct.

Outside playback, the limits become kMaxBitmapSide for the em size and kMaxBitmapPixels for the mask, so the text module has to include the gdi header. A test should pin down three cases. A 2000-pixel em size renders outside playback. The same size is refused inside a metafile. The limit is restored after the guard's scope ends.